Building a package is done by a routine in the package layer that needs the tool's page widgets to write the menus, the company name and the general settings. The package code therefore depends on the UI. It also sets the untitled and modified flags directly, even though "modified" should follow the undo history. I want the package document to own the whole build, with the package layer keeping only the file-writing steps. The files produced must not change: the version bump, custom.bat, the LASTCONFIG entry, the language copies and the marker. Failures must be reported exactly as they are now.

Today `buildPackage(PackageState &, PackagePages &)` does everything in one place. It sets the package paths and updates the title. It opens a `platform::ProfileBatch` and asks the pages to write menus, the company name and the settings. It bumps the version and writes custom.bat from the install directory, falling back to the program directory when `getInstallDir()` is empty. It writes LASTCONFIG into the UI text file and commits the batch. Then it replicates the text file into the language folders, writes the marker, clears `isUntitled` and `isModified`, and removes duplicate failures. Because it takes `PackagePages`, the package module has to include the pages header and know about widgets.

The document is now meant to hold the company name, menus and settings, and to derive "modified" from its undo stack. So the orchestration belongs there, and only the file steps that need nothing but `PackageState` should stay in this file. I considered keeping one entry point and passing callbacks for the page writes. That would still force this file to own the batch's lifetime and the flag handling, and the flags are exactly what has to move. Splitting the work into small pieces the caller sequences is cleaner.

Ordering is the delicate part. The version bump, the batch file and the LASTCONFIG write have to run while the caller's batch is open, so those go into one helper. Failures from the commit need their own helper. It takes the list of failed files and keeps skipping `state.uiTextPath`, because the program's folder may be read-only and that is not the package's fault. Replicating the text file and writing the marker must run after the commit, since the copies read the committed text file, so they become a separate step. The "settings files" message becomes a shared function. That way the caller can report a failed page write with the same wording the version bump uses.

Some things leave this file and the document has to pick them up. That includes setting the package paths, the title update, the three INI paths in `result.written`, the `removeDuplicates` call and clearing `isUntitled`. The modified state should now come from marking the undo stack clean rather than from a boolean. I still need to check that the document's build really does each of these. The `#include "packagepages.h"` goes away, and the file-command code must call the document's build rather than a run-build callback.

Tests should pin down several things. A build writes version 4.1.21 and stays at that number when built again. custom.bat holds the expected xcopy line, the marker matches `markerBytes`, LASTCONFIG points at the marker, and every language copy equals the text file. When custom.bat and the marker are blocked by directories, `batchFailed` and `markerFailed` are set, yet the document is no longer modified or untitled. Without an install directory, the batch should name the program directory.